When a fadeout is waiting for audio to start and someone sets the gain, the fade should begin from that new gain. It should not begin from the value the slider held before. The meter's signal outlets must never get louder on the way down to silence. A fade that jumps up at its start is audible and defeats the point of fading out.

The existing fade test turns DSP off and sees the GUI gain read 0. It then starts DSP, runs enough blocks to cover the fade, and checks that the dumped slider steps only decrease. It never changes the gain while the fade waits, so it cannot catch a fade that starts from a stale value. That stale start is probably where the outlets rise. The fix has to make a gain received during the wait become the fade's starting point, rather than the wait ignoring or overwriting it.

To pin this down, I send "gain -30" before starting DSP and settle. After the first block I expect fadeValue to read exactly -30. I then run the blocks one at a time and check each block's peak from outlet 1, via lastOutput, against the previous block's peak. The peak may never exceed it, and the first is bounded by 1.0. That needs std::max_element, so the test file needs the algorithm header. Starting from -30 instead of 0 leaves fewer grid steps down to silence, so the floor on dumped lines drops to 100.